Today the list windows and the room-object and room-mob pickers each hold their own copies of the record lists. They are refilled wholesale after loading, and kept in step by hand in between. They should instead show the same records, kept current as records change, so the windows and pickers cannot drift apart or lose the user's place.

Right now the editor form owns a TListForm per TListKind. RefillListWindows fills each one from the record lists after a workspace or file is read. A separate RefreshPickerLists then copies the list windows' entries into the room-object and room-mob pickers. So each list lives in a QListWidget plus whatever the pickers copied, and the text is sorted. Any edit between loads has to be mirrored by hand into every copy. A second copy step is exactly where staleness creeps in.

I want one model per kind, held next to ListForms in an array of five, that the list windows and pickers all view. RefillListWindows then just reloads those models, and RefreshPickerLists goes away. Its callers need a look. The model should sort by number rather than text, filter by zone, and report changes row by row instead of resetting. That way the selection survives. Tests should pin the number order, the vnum in UserRole, RowOf, and that a zone reload emits row insertions, removals and data changes rather than a model reset.